The grids in the main window and the error list are moving off item-based table widgets and onto table views backed by models. The shared helper that finds the widest text in a column, which sizes columns so nothing gets cut off, still expects the old item-based grid. It needs to work with model-backed views. Long columns full of repeated texts should also not make column sizing slow.

Today widestInColumn takes a QTableWidget. It reads the header caption through horizontalHeaderItem and each cell through item(r, column). The caption's width gets the header margin on both sides. Each cell's width gets the cell text margin, and the result is the largest of these. Once the grids become QTableViews with their own models, that API is gone. So I am changing the helper to take a QTableView and to read everything through grid->model(). The caption comes from headerData(column, Qt::Horizontal) and each cell from index(r, column).data(). I keep the rules the same. An empty caption or an empty cell adds nothing, and the header font and header margin are still used for the caption. The include changes from QTableWidget to QTableView.

The per-row loop calls shownTextWidth for every cell, and that is probably the costly part. Columns such as quantities or error messages repeat the same strings many times. I keep a QSet of texts already seen and measure each distinct text only once. This gives the same answer and does less work. Going through the model is better than keeping items around only for measuring, because the callers are dropping items anyway. Tests should check that a column is still at least as wide as its widest cell plus margin, and that headers still come from model headerData. The other callers probably need a look to make sure they pass views.